Several tool tests each keep their own copy of the same helpers. These copies locate the quorvanta-get binary, list a directory's files, send a signal to the running tool, and run it and collect its output. The copies have already drifted apart. The tests should share one set of these helpers so they behave the same way and a fix only has to be made once.

This test file defines three helpers in its anonymous namespace. ToolPath builds the path to quorvanta-get from the application directory. Entries lists files, including hidden and system ones, sorted by name. Signal refuses to send anything when the pid is 0 or lower or the process is not running, because kill on pid 0 would reach the test's own process group. At least two other tool tests carry near-identical copies. Their ToolRun/RunTool pairs already differ: one records elapsed time and kills a process that hangs, and the other just returns on timeout. I am moving all of these helpers into a shared engine test support header under a ToolTest namespace.

In this file I drop the local definitions and add a using-directive. Then the remaining callers, like Unexpected and the code that signals the tool, keep working unchanged. The shared Signal must keep the pid and Running guard. Entries must keep the same filter and sort, or Unexpected's comparisons would change. Where the surviving RunTool behaviour differs from one suite's old copy, that suite needs checking. Unchanged tests passing is the check.